The enumerators in this header still use the old k-prefixed style (kOk, kMismatch, kFailed). The rest of the setup code is moving to plain PascalCase enumerators inside scoped enums. Bring ReadStatus in line with that so the naming is consistent everywhere and reads the same at every call site.

ReadStatus is a protected scoped enum in the interpreter class. The operand readers, such as ReadIdentifier and ReadInteger, return it. Subclasses check it after each read: kFailed means the run has ended, and kMismatch means only the type byte was consumed. Since it is already an enum class, every use is qualified as ReadStatus::kX, so the k prefix adds nothing. Renaming to Ok, Mismatch and Failed keeps the meaning and changes only the spelling. The comment over the readers names kFailed, so it needs the same update. I keep the enumerator order and don't add explicit values, because nothing here depends on those.

Other code breaks with this rename. The script interpreter's ExecuteStatement, RunDefine, RunJump, RunSet and RunIf all compare against these values, and so do the setup script's Run* handlers. I'll update them in the same pass. OverwriteAnswer, ChoiceAnswer::Kind and File's open mode follow the same convention, and ChoiceAnswer::Kind also becomes scoped. No test can check a pure rename beyond compiling. The existing script runs should behave exactly as before, including the mismatch messages.